The main window builds every page in its constructor: the scene editor, the program table, the copy controls, the special scene and function tables. It also reaches the controller through a global pointer. Opening the window and rebuilding it after a language change therefore pay for pages the user may never open.

Each page should instead be built the first time its tab is shown. The user must see no difference: the window keeps the same size and size hints, and every control sits where it does today. A language rebuild must keep what the user chose on pages that the rebuilt window never showed. The window should take the controller it works with explicitly.

Today gui_class's constructor builds everything. It sets the ranges of sbProgram, sbStep and the copy spin boxes, creates the scene editor and the program controls, creates the special-scene editors and the function tables, and names the controls for screen readers. It does this through a global `controller`, which the tests set from `kelvo.get()` and clear again. keepView reads ui->sbProgram, ui->sbStep, ui->sbProgP and the program table directly, so it assumes every page exists. That assumption is the reason every page has to be built up front.

I want each page built the first time its tab is shown. The window gets a buildAllPages for callers that need everything, and the controller becomes a constructor argument with a `controller()` accessor. I prefer passing the controller reference over keeping the global. The tests already own a `kelvo` instance, and the startup tests can read the controller through the window while it exists. The old checks that `controller` is null after startup go away, probably along with the global itself; that still needs a look elsewhere.

keepView is the subtle part. A window rebuilt for a language change may never show the scenes or programs pages. If it read defaults from pages that do not exist, or built those pages just to read them, the session would lose the program and step the user picked in an earlier window. So keepView only copies sceneProgram, sceneStep, program and programRow when that page was built. When a page is built later, it takes the kept view from the session. imageRestored likewise refreshes only the shown page, whatever it is.

Geometry is the other risk. A tab holding an empty container could report a different size hint than one holding its built page, and then the window would open at another size or shift controls. The test must compare a lazy window against one with every page built. The two must match in size, sizeHint and minimumSizeHint before another tab is opened. Once the right tab is opened, each control must be visible and map to the same rectangle as in the fully built window. The data rows cover remoteKeyTable and sbPreview on the settings sub-tabs, sbProgram on scenes and steps, programTable on programs, and btnCopySc on copying. Beforehand, only inputTable may exist, on the page the window opens on. For settings rows the settings sub-tab must be selected before the main tab. That way shownPage builds the settings tab's page, not just the container.

Existing tests need adjusting. build() constructs with `*kelvo` and calls buildAllPages, because those tests look into every page. sameLanguageKeepsWindow must build all pages before it finds sbPreview. A new test shows the kept view surviving across windows. The first window builds everything and sets sbProgram 3, sbStep 5 and sbProgP 4. A second window on the same WorkSession never builds those pages, and the test asserts sbProgram and sbProgP are absent. A third window builds everything and must show 3, 5 and 4 again.

The pages now ask the window for things through signals that are logged. So the count of "O.K. !" lines in everyConnectionIsLogged rises from 124 to 132. The eight new connections are learning 2, remote address and simulator 4, scene chosen 1 and step to edit 1. The comment should itemise them so the number stays explainable, and "Oops!" must still never appear.